When a user imports an old V2 database (.vdt) into a new V3 one (.krd), both file dialogs open in the program's own folder. In an installed copy that folder is read-only for an ordinary user, so the converted database cannot be written where the dialog first points. New Database and Open Database already start in the user's default database folder, and Import should start there too, for both the source and the target dialog. The user should land somewhere writable, and Import should behave the same way as the other database commands.

Right now the import command opens its first dialog, the V2 "Open" dialog, in programDir(), and the existing test pins that. The second dialog, the "target" one for the V3 file, has no starting folder checked at all. For a developer build whose program folder is writable this goes unnoticed. An installed copy is different: programDir() is read-only for the user, and the target dialog leads them straight into a folder where the save will fail. New and Open Database already ask zDefaultDatabaseFolder(). That function probably resolves to the program folder when it is writable and to the user's data folder otherwise. So the fix is to have both import dialogs start there rather than at programDir().

I prefer reusing zDefaultDatabaseFolder() to writing a separate writability check inside the import code. It keeps one rule for where databases live, and the Add button in the search window probably needs the same treatment, so the rule should not be duplicated. The import code itself still needs a look to see where it builds each dialog's starting directory. The target dialog may currently default to the source file's folder or to nothing at all.

For tests, I change the existing expectation so both dialogs' dir equal zDefaultDatabaseFolder(). I also add a case under test::UserFoldersScope that checks both dialogs start in folders.dataFolder() when the program folder is not writable. That case can only run where zProgramDirIsWritable() is false, as for an ordinary user against an installed-style build. Elsewhere it should skip with a message saying so rather than pass vacuously. The test needs core/userfiles.h included.